Several session scenario test files each define their own `home`, `away` and `workArea` rectangles. Most copies agree, but one file uses `home` for a different place, and the relaunch test declares its own `workArea` inside a test body. The duplication invites drift, and the same name meaning two places misleads anyone reading the tests. The common rectangles should be defined once where every session scenario can use them. A file-local rectangle with a different value should get a name that says what it is. In the same spirit, the AX observer stream test's generic process-ID constant should say which application it stands for.

Today the session scenario tests each open with a private copy of the same rectangles. The stacking, desktops, bar-drag and maximise files all declare `home` as {100, 100, 700, 500}. Bar drag also has `away` at {1000, 200, 700, 500}. The follow-gates file and the maximise file both declare `workArea` as {0, 25, 1920, 1055} with the same comment about the top panel. The relaunch test declares that same `workArea` as a local inside one test. Nothing ties these together, so if the simulated display's work area ever changes, every copy has to be found and edited by hand.

The fix I want is to define these rectangles once, next to `SessionDesktop` in the shared test header, since every one of these fixtures derives from it. A single comment there says what each one means: where most scenarios keep their group, a place on the same display well away from it, and the main display's work area below its menu strip. Each file then drops its local copy. I prefer this to a base-class static member because several files use the names as plain namespace-scope constants, and a `constexpr Rect` in `tessaly::testing` keeps those uses unchanged.

The awkward case is follow gates. Its `home` is {300, 300, 700, 500}, not the common value. If I leave it as it is, the file-local `home` in the anonymous namespace sits alongside the shared `home` in `tessaly::testing`, and an unqualified use is probably ambiguous. At best it silently means something different from every other file. So I rename it to `restingFrame` and update `makeGroup`, `near` and their comments to match. Its `workArea` equals the shared one, so it just goes. The relaunch test's local `workArea` has the same value as the shared constant, so I remove it rather than leave a shadow.

In the AX observer stream test I rename `kPid` to `kEditorPid`. The fixture registers the application as "org.example.Editor", and the session tests already name their process IDs by role, such as `eyes` and `viewer`. A role-bearing name reads better next to those and makes clear which application each notification targets. The constant has to stay at namespace scope inside the anonymous namespace. Besides the fixture's `SetUp`, `addWindow` and `window` helpers, the free-standing `ReleaseWhileTheThreadIsInsideTheCallback` test uses it too. That test registers its own application under the same pid with an empty bundle ID and the name "A", so the new name is slightly less apt there. Still, it stays one constant with one value, 100, and I would rather not split it.

Nothing here should change behaviour. The values are identical, so this is renaming and consolidation only. I do need to check every translation unit that now sees the shared header for other local `home`, `away` or `workArea` declarations that would clash, beyond the files I am already editing. Each rename has to be applied everywhere the name appears, including `injectNotification`, `setLatency`, `hang`, `SimWindowSpec::pid` and the `AXWindow` constructions.

For verification no new test is needed. The existing suites are the check. `CreatedAndFocusedCarryWindowsEvenWithoutNumber` still compares the created window's `pid` against the constant. The follow-gate scenarios must still place their group at {300, 300, 700, 500}, and the maximise and relaunch tests must still expect the group frame to equal the shared work area. If everything compiles without ambiguity and passes unchanged, the consolidation is faithful.